When a JPEG scan references a Huffman table that no DHT segment defined and that the built-in defaults do not supply either, the decoder still goes ahead and decodes the scan. Every block then fails. In an interleaved scan those failed blocks are written out as grey, so the caller gets a plausible-looking but blank image and no error. Such a scan should be refused with an error, so callers can tell a broken stream apart from a decoded one. This applies to both interleaved and single-component scans.

Right now `InstallDefaultTables` returns nothing. It walks `g_jpegDefaultHuffmanTables` and builds a default for each table slot still marked `m_bEmpty`, provided `AllocateDecodeTable` succeeds. If a scan component's DC or AC id points at a slot that neither a DHT nor the defaults fill, nothing notices. `DecodeInterleavedScan` then marks every component `m_bCoded` and sets `m_nComponentsDone`, and decodes each block against an invalid table. As I understand it, those failures come out as grey blocks. `DecodeComponentScan` takes `m_pSpec` from the same possibly invalid entries.

The natural place to catch this is right after the defaults are installed, because that is the last point where a table can still become valid. I'll make `InstallDefaultTables` return `int32_t`. After the install loop it checks, for each of the `m_nScanComponents` entries in `m_nScanIndexes`, that both `m_dcTables[m_nDcId]` and `m_acTables[m_nAcId]` have `m_bValid` set. If either does not, it returns `JpegErrInternal`. This also covers a default whose allocation failed, since that slot stays invalid. Checking inside each block decode would be too late, because the grey output and the coded flags would already be committed. Both scan paths then return `JpegErrInternal` before touching any block state, and the header declaration changes to the new return type.

One thing I still need to look at is whether `m_nScanIndexes` and `m_nScanComponents` are already set correctly for the single-component path, or only for the interleaved one. Tests should cover an interleaved scan whose component names an undefined table: the decode must fail and produce no grey image. The same case should fail for a single-component scan. A stream relying only on the default tables should still decode normally.